The date helpers in value_text, `NowUTC` and the "today" fallback that `SafeEncodeDate`/`SafeEncodeDateEx` return for an impossible date, read the operating system's clock and local zone directly. Their tests must therefore work out the real current date themselves. Those tests can fail if they run across midnight, and they cannot check a chosen instant or time zone. I want these helpers to take the current time from the project's replaceable wall clock and time zone, so tests can fix both. Callers should also be able to supply their own "now" for the fallback date, as the tokenizer already can.

Right now `NowUTC` calls `clock_gettime(CLOCK_REALTIME)` and turns the milliseconds into a day count from 25569, the Unix epoch. The fallback in `SafeEncodeDateEx` is a private `Today()`, which calls `std::time` and `localtime_r` and then encodes the local date with `std::chrono` through `EncodeDays`. The tokenizer has its own copy of `LocalNow` and a `DecodeDays` doing the same sort of thing. As a result, the `SafeEncodeDate` test builds its expected "today" by calling `localtime_r` and then `SafeEncodeDateEx` itself. That is circular, and it races if the date changes between the two calls. The `NowUTC` test can only bracket the real clock between two `std::time` readings.

The wall clock module already offers `UtcNow`, `LocalNow`, `CalendarToDateTime` and `DateTimeToCalendar`, and tests can swap in a fake clock and a fake zone. So `NowUTC` becomes simply `UtcNow()`. `SafeEncodeDateEx` gains an overload that takes `now`, and the old signature forwards `LocalNow()` to it. When a date is impossible, the result is `std::floor(now)`. A valid date is encoded with `CalendarToDateTime`, so `EncodeDays`, `Today` and the `<ctime>` include can go. I could keep the `std::chrono` encoding for valid dates. But then the day-count convention would be defined in two places, and the tokenizer needs the same conversion, so one shared routine is better. The calendar check with `year_month_day::ok()` can stay as it is, because it only answers whether a date exists.

Using `std::floor` rather than truncation matters for a `now` before the epoch. The wall clock's convention puts a negative time on the day below, followed by the time of day, and floor matches that. Truncation would not matter for ordinary dates, but it would be wrong there. The year-completion rules are unchanged: 0 to 90 become 2000s, 91 to 99 become 1900s, and anything outside 1 to 9999 is an error. An out-of-range year, including `INT_MAX`, must also return today from `now` and not from the clock.

In the `NowUTC` test I keep the bracket against the real clock, since with no fake installed the helper must still follow the system clock. I then install a fake clock at 1711846799500 ms. That is half a second before the European spring change, and `NowUTC` must give exactly 45382 plus 3599.5 seconds whatever the local zone says, because UTC has no daylight saving. For `SafeEncodeDate` I set the fake clock to 22:50 UTC on 10 June 2024 and install a fake Prague zone on summer time. There it is already 00:50 on 11 June, so the expected today is 45454. That checks that the fallback uses the local date and not the UTC one, which the old test could never check.

Every case is then also run through the new overload with a given `now` of 40000.75. Impossible dates must give 40000, valid dates their own value, and the error flag must be set both ways. I start the flag as the opposite of the expected value so that a function which never writes it cannot pass.

The other change in this file is the guard for format settings. The tests include a test-only `FormatSettingsGuard` header, and I switch them to `ScopedFormatSettings` from `core/format_settings.h`, which probably serves the same save-and-restore purpose. I still need to check that it restores `DecimalSeparator` the same way. The tokenizer gets the same treatment: its local `LocalNow` and `DecodeDays` go, and it gets a test that without a given `now` the current time comes from the wall clock.